Report files cannot say which version they are. So when a release ships newer report files, the program cannot tell whether a keeper's copy is just an older shipped file it may replace, or a file the keeper edited. A report file should be able to state its version once, as a whole number.

The statement dispatcher compares the first keyword against title, page, font and the rest. Anything it doesn't know fails with a message listing the known statements. I'll add a "version" statement beside "title". It takes exactly one argument, parsed through ReportFileValues::number with a minimum of 1, and stored in m_def.version. That way it reuses the existing "is not a whole number of at least 1" wording and the position of the bad token. I rely on m_def.version starting at 0, which I still need to confirm in the definition. Then a value above 0 means the statement has already appeared, and a second one fails on its own line. A missing argument or an extra one fails the same way. failLine must not return before p.args.first() is read, which I expect holds because it reports and stops.

The unknown-statement message has to list "version" too, right after title, so its expected text in the fault tests changes. The tests should pin down three cases. "version two" fails at line 1, column 9 with the number message. A repeated version fails at line 2, column 1 with "Write the file's version once, as a whole number: version 2." The updated known-statement list is reported for a misspelled statement.